The restore result types still carry host paths as bare strings. ReplaceQuestion::target is a plain QString, and RestoreSummary's kept and toWrite lists are QStringLists. Elsewhere in the restore code, host paths and drive-form paths are now separate typed values. These fields should carry typed host paths too, so that code reading a summary or a replace question cannot mix the two forms of path.

Today ReplaceQuestion::target is a QString, and only its comment says it is a host path. RestoreSummary keeps the differing targets it left alone (kept) and, in dry runs, the targets it would write (toWrite) as QStringLists. The code around it is moving to platform::HostPath and platform::DrivePath. The executor's root, FolderMaker, ParentOf, the item targets and FolderHistory's Held already use them. So whatever fills these fields has to turn typed paths back into text, and whoever reads them has to wrap the text again. I make target a platform::HostPath. I make kept and toWrite into std::vector<platform::HostPath>, which means including <vector>. I leave failed and refused as QStringLists. They are messages ("target: reason") and backup names, not host paths.

The code that appends to kept and toWrite now needs a look. So do readers that called QStringList methods on these lists, such as isEmpty, join or size. They probably need empty(), or need to map each path through text() before joining. Clean() only touches failed, refused and aborted, so it stays as it is. Tests should check that a dry run's toWrite and a run's kept hold the expected host path texts. They should also check that a replace question's target matches the item's host target.